Saving the configuration or the order counter can fail quietly. When the disk fills up, the write into the file's buffer appears to succeed, the file is committed, and a truncated bank6.cfg or auftrag.num replaces the good one. Callers also cannot tell the user why a save failed. The old file should stay whenever a write fails, and the failure should carry a readable reason. Exported tab-separated cells should also lose every control character, NUL included, not only tabs and line breaks.

Today writeLines opens a QSaveFile, checks only that write() returned the full size, and then calls commit(). With a full disk the bytes usually land in the device buffer and the error shows only when they are flushed. So write() reports success and commit() may put a short file in place of the old one. I want to force a flush and check the device's error state before committing. I'll put that in a small writeAll helper that works on any QFileDevice, so a test can point it at /dev/full and skip if that is missing. The replace logic moves into replaceFile, which takes raw bytes. On every failure path it calls cancelWriting so nothing half-written lands, and it fills an optional error string from errorString(). writeLines keeps its name and first two parameters, gains the error pointer with a nullptr default, and delegates to replaceFile. ConfigStore then reports the first failure.

tabCell currently blanks only \t, \r and \n. Any code unit below 0x20 should become a blank. DEL and C1 characters stay as they are, and tests should cover that boundary as well as NUL.